Printed service reports split things that belong together. A change such as "1.234 -> 1.23" can break across a line, so the PDF text reads "1.234 -" on one line and "> 1.23" on the next, which looks like a minus and a greater-than sign. Values can also lose their units this way. Separately, a section heading such as "Measured values", with its "Poll of …" paragraph, can end up alone at the foot of a page while its table starts on the next page. Every language should keep each value, unit and change whole, and keep each heading on the same page as the first row it introduces.

Today a service entry's details are produced from the language alone, and a change is written the way the log writes it, as "before -> after" with ordinary spaces. In the report's HTML, a line can therefore break at any of those spaces, and even between the "-" and the ">". A unit like "m³/h" can separate from its number, and a long list of write changes wraps at whatever place the layout picks. The log format is relied on elsewhere, so I don't want to change it. Only print needs another form.

I'll give the details callback a second argument, a form that is either Line or Print. Line keeps the current text exactly. Print builds each change from both values made unbreakable, joined by a no-break space, an arrow (U+2192) and another no-break space. Inside a value, spaces become no-break spaces, and a word joiner goes wherever the line-boundary finder would otherwise allow a break. That matters because a value like "4-20 mA" would otherwise break after the hyphen. Plain strings passed through sameInEveryLanguage are rewritten for print by picking out the number and unit on each side of " -> ". Breaks stay possible between changes at the " | " separator and between the words of a field's label. I prefer this to making the whole details cell non-wrapping: a write with many changes has to wrap somewhere, and those are the sensible places. Because the callback's signature changes, every place that assigns details needs updating, including the configuration records and the totaliser-reset test entry.

The arrow is a risk, because the report font may not have that glyph. When the page layout's font lacks it, PagedHtml will replace each arrow with "-", a word joiner and ">", so the fallback holds together just as the no-break spaces do. I also have to rework keepTogether. At present it tracks only the heading just passed, until what follows it is placed. That is not enough: a heading must stay with its table's heading row, the introducing paragraph and the table's first body row.

For the test I'll extend signedReport into a wrappingReport. It replaces one configuration row with a long label and value, and adds a number of configuration notes to push the later sections down the page. It adds live values with units, including "m³/h", and three stored-but-unacknowledged writes with 5, 9 and 13 changes, which cycle through a plain number, a number with "mm", a number with "m³/h" and a long word. The cases cover all three languages with varying row and note counts, so the headings fall in different places on the page. The first case for each language is one where the heading ended a page before this fix.

On the PDF side, I'll normalise the pdftotext output the way it reads: no-break spaces become spaces, word joiners are dropped, ligatures are expanded with NFKC, and runs of spaces are collapsed. The test then asserts three things: no "-" followed by ">" across a line end, no arrow at the start or end of a line, and for each whole value a count in the PDF equal to its count in the document as laid out. To know which arrow the layout used, I'll lay out the same HTML through PagedHtml on a scratch QPdfWriter with the report page layout. The count check also guards against the test passing merely because a value is absent.

For headings, I'll search the text layer's words in reading order for the catalogue's heading text in that language. Then I'll find the first row word that section leads with, which is "Displaybeleuchtung", "Temperatur" or "14:03:07", and require it to be on the same page as the heading. A separate log test will pin down that the Line form is unchanged, and that in the Print form line breaks fall only after the words of a label and after "|".